The noise gate tests cover threshold pass-through and the key low-pass, but nothing checks how long the gate stays open after a loud burst drops away. That hold time comes from the key's RMS level detector, not from the attack and release settings. A change to the detector's time constant could go unnoticed. I want a test that checks the hold time against the expected RMS decay at more than one threshold depth.

The existing tests use makeGate, settle, sine and render. They show the gate passes audio unchanged when the key is above threshold. None of them measure timing after the key falls. With attack and release both set to 0.1 ms, the ballistics barely matter. How long the gate stays open after a burst is then set by the RMS follower on the key. Its power decays with a time constant of 50 ms / 2π, so the level falls by 20 / ln 10 dB per 100 / 2π ms. A threshold d dB below the burst is reached after d / 20 · ln 10 · 100 / 2π ms. Checking d = 20 and d = 40 also confirms the hold time scales linearly with depth, not just that one number happens to fit.

For the setup, I use a −6 dB, 1 kHz sine for 12000 samples, which is 250 whole cycles, so the follower has settled at a clean level. I scale the tail to 20 dB under the threshold. Once the gate closes, its gain is clearly below 1, and the output stops matching the input sample for sample. I render in 512-sample blocks and count samples after the burst where out.left still equals the input exactly. I convert that count to ms at 48 samples per ms and compare it with the formula using a 5% tolerance. The tolerance covers the short attack/release smoothing and the ripple from a sine key.